Subclasses of the stroke tool's base context have no way to act at several points of a press or of cleanup. They cannot react once marquee-versus-stroke is decided, adjust or snap the first sample, or run extra work when the tool is switched off. Today they have to copy doPress or toolOffCleanup to do it. They need those points exposed. Separately, a stroke that is cut back to one sample can leave its old XOR line on the screen.

Right now doPress picks marquee or stroke mode, reads the position, and stores samples[0] as the raw (x, y) before calling sampleAppended. toolOffCleanup ends after it restores the selection mode. The only virtual hooks are releaseIsClick, pressSetup, markerPressed, strokeRelease and the clear functions, so a subclass cannot substitute the first point or add cleanup without copying the base logic. I plan to add no-op virtuals that fire at clear places. pressModeSet runs right after the mode decision. firstSample returns the coord to store and defaults to {x, y}. pressSamplesDone runs after sampleAppended. cleanupDone is the last call in toolOffCleanup. Giving firstSample a return value, rather than letting a hook overwrite samples[0] afterwards, keeps sampleAppended seeing the final point.

If a subclass hook cuts samples back to one, drawStroke currently returns early when sampleCount <= 1, so the earlier XOR strip is never erased. I plan to make it exit only when nothing was drawn, and to redraw only when sampleCount > 1. A test should check that the default hooks leave behaviour unchanged. It should also check that shrinking to one sample erases the old line and draws no new one.